The code that builds the main window's menus, actions and button bars walks the command table, but the loops call each entry by a name that reads like a type or a separate description rather than an entry in that table. In the button-bar loop this sits right next to a button's own description, which makes it unclear which is which. The tests over the same table speak of "rows". I'd like these loops, in both the form and its tests, to name each entry consistently as a row of the table, with no change at all in behaviour, so the code reads the way the table is described.

Today CreateMenus iterates CommandSpecs() with a loop variable called spec. For each entry it picks the parent menu from menus, optionally adds a separator when cfSeparatorBefore is set, and then either creates a submenu (when Opens is not TMenuId::None) or a plain QAction. It then sets the object name, shortcuts, status tip, checkable, checked and visible states from the flags, switches to a widget shortcut context for cfViewerKey, wires the Handler, remembers the separator for SetPreferences, and stores the action in m_actions by Id. CreateButtonBars collects the entries that have a Button.Name, sorts them by Button.Slot, and for each bar builds a per-button QAction from the entry's TButtonSpec.

The problem is only naming. The word spec collides in the reader's head with the type names TCommandSpec and TButtonSpec, and in CreateButtonBars it is worst: a pointer named spec yields a reference b of type TButtonSpec, so there are two "specs" in one loop body. The tests already describe the table in terms of rows, for example TableHasOneWellFormedRowPerCommandInOrder, so calling each entry row matches how we talk about it and leaves "spec" for the types.

I considered renaming the types themselves, or naming the variable cmd or entry. Renaming the types would ripple through every user of the table and is far larger than the readability gain warrants. A name like cmd is ambiguous with TCommand, the Id enum. The word row is short, says exactly what the thing is, and fits the existing test wording, so I'll use it everywhere the table is iterated: the CreateMenus loop, the collection loop and the per-bar loop in CreateButtonBars, and the loops in the tests.

Edge cases are about scope and captures, not behaviour. The Handler lambda captures a copy of the member pointer named handler, not the loop variable, so renaming does not affect what it captures. In CreateButtonBars the sort comparator's parameters are a and b, and the inner loop uses a for the new action and b for the TButtonSpec; row must not clash with any of these or with another local in either function, which I still need to check across the whole function bodies. The append of the address of the loop reference into buttons still points into the table returned by CommandSpecs(), exactly as before, and the std::as_const iteration stays the same.

Besides this file, the test file loops over the same table with the same old name in TableHasOneWellFormedRowPerCommandInOrder, ButtonsTakeEachPlaceOnTheBarsOnce and WindowActionsFollowTheTable, so those change in the same way to keep the vocabulary consistent. Any other place that walks CommandSpecs() probably deserves the same treatment, and I should search for it rather than assume there is none.

Since nothing observable changes, no new test is needed; the existing ones are the guard. WindowActionsFollowTheTable already pins that each action's object name, shortcuts, checkable state and submenu presence follow the table and that no other action shares the name, and the table tests pin ids, unique names, submenu ordering and button slots. They should all keep passing unchanged in meaning after the rename, which is the evidence that it is purely cosmetic.